Each benchmark executable carries its own hand-written main() that sets up the Qt application and environment, and the copies have drifted apart. One isolates its config in a temporary XDG_CONFIG_HOME and calls Shutdown(). Another forces the offscreen platform and skips Shutdown(). Benchmarks should start the same way, so that runs stay comparable and never touch the user's real settings.

In this file, main() creates a QTemporaryDir and points XDG_CONFIG_HOME at it before building a QCoreApplication. AnsiToUnicode reads a setting, and this keeps the user's real one out of reach. main() then runs the Google Benchmark initialize/report/run/shutdown sequence. The ODT benchmark has its own version: it sets QT_QPA_PLATFORM to offscreen, uses QGuiApplication, and never calls benchmark::Shutdown(). These are two copies of the same boilerplate, and they already differ. I move that setup into a shared header, guibenchmarkmain.h. This file then ends with YAVO_BENCHMARK_MAIN_WITH(QCoreApplication), and the ODT file uses YAVO_GUI_BENCHMARK_MAIN().

I keep the application type as a macro parameter, so this file can stay on QCoreApplication and does not need a GUI platform. The shared main must still keep its own isolated config home. I need to check that the header does this; the comment I leave here depends on it. QFile and QTemporaryDir are no longer needed in this file. A quick check afterwards should confirm that the benchmark still runs, rejects unknown arguments, and leaves no writes in the real config directory.